The BLE layer tells the core when a subscription starts or ends, when data arrives and when an indication fails, but never when one gets through. It also stays silent when BlueZ reports a device that may be the listed phone. So the core cannot tell which of its messages reached a subscriber, and it cannot react when a phone comes back without subscribing anew. Both events should be reported.

Today the BleEvent variant holds ClientSubscribed, ClientGone, Received, IndicationFailed, RadioState, AdvertisingStatus and ClientPduChanged. A confirmed indication produces nothing, so the core cannot see a message land. There is a related gap: a phone kept connected by a classic link can lose and regain its LE link with no signal, and a device can subscribe while the client is already listed, and BlueZ posts nothing more for either. I am adding two plain structs. IndicationConfirmed carries the client and the bytes. DeviceInReach carries only the client. Both get defaulted operator== like the others and go at the end of the variant, so the existing alternatives keep their indices.

Reporting every confirmed chunk would be noise, so only the last chunk of a message is reported, with its bytes. The core can match those bytes against what it sent. The indication pump probably has to keep the last chunk's data while it waits for confirmation. The code that turns pump and BlueZ callbacks into events also needs a look, and so does every visitor over BleEvent. Tests should check that confirmation is reported once per message and never for middle chunks.